The `--locale` option of calfmt needs behaviour that is pinned down and checked, not assumed. Month and weekday names in Cyrillic, Japanese or accented Latin must be padded by characters, not bytes, and read back under `--parse` whatever their case. A locale name ICU would quietly swap for another one must either be accepted with a note saying what ICU read it as, or be refused with a reason. Input that is not valid UTF-8 must be reported as such. Without checks, a wrong locale or broken padding in non-Latin scripts can go unnoticed.

The CliLocale tests already drive the binary through the `calfmt` helper, which returns an `Outcome` holding `out`, `status` and `err`, and they use `describe` to label a failing argument list. What they lack is coverage of non-ASCII scripts and of the many ways a user can type a locale name. These cases all share one shape: run calfmt, then check stdout exactly, check the exit status, and check that stderr contains a phrase. So I want a single table-driven test rather than a dozen near-identical ones. Each case prints `r.err` in its failure message, which makes a wrong locale decision easy to diagnose.

For formatting, I use ru_RU with DTWKDATX and ja_JP with format 33, and compare against padded strings. That pins padding to characters: a byte count would give far fewer leading spaces for the Russian line. For parsing, I feed upper-case Cyrillic and "DE MARÇ" in ca_ES, both with leading padding, and expect the ISO date back. That proves the matching ignores case across scripts, even where lower-casing is not ASCII-only. A `--missing` value of an em dash in ja_JP checks that a multi-byte placeholder is also padded by characters.

Locale names are the subtle part, because ICU resolves almost any string to something. "FR_fr" should succeed and say it "is read as ICU's fr_FR". "de_XX" should exit with status 2 and name the fallback ("the nearest it has is de") instead of silently printing German. "de_DE@@!!" should be refused with the canonical form ICU made of it. "C" should be refused because it "names no language". "jgo" should be refused with "no rule tells them apart", probably because its data leaves some names ambiguous for parsing. Each case needs its own stderr phrase, so the messages have to contain these strings.

Bad input is its own case. A lone 0xD0 byte under `--parse` should fill the field with asterisks, exit with status 1 and say "not UTF-8". For the successful cases I leave the stderr part empty. An empty string always matches `find`, so those cases check only stdout and status, which is what I intend.